The installer code passes bare numbers and one-letter strings where it means a message-table entry or a rollback log record kind, for example 11, 21 and 27 for errors and "b" or "a" for log lines. Readers cannot tell what these mean, and mismatches are easy to slip in. Each of these uses should say what it means by name, and installer behaviour should stay exactly the same.

In PrepareIniFile, a path that fails CanLogField gets the question AskToContinue(owner, 11, …) with the system text for ERROR_INVALID_NAME. A path that passes has its folder created, and if that works it is recorded with LogLine(g_log.rollback_log, "b", …). Nothing at the call site says that 11 is the "cannot create file" entry or that "b" marks a file record for the uninstaller. The same literals are scattered through the folder, shortcut and registration code, so a typo compiles without complaint. I'll use named error entries such as kErrorCannotCreateFile, and a character-typed kind such as kLogFile, so LogLine's kind becomes a char instead of a string.

This is not meant to change behaviour. kErrorCannotCreateFile has to keep the value 11 and kLogFile has to be 'b', and since LogLine's signature changes, every caller has to move to the char kinds at the same time. LogExpandedLines changes with it. A test should check that the rollback log bytes and the dialog entry numbers are unchanged for a comma-containing path and for a normal ini path.